Every caller that indexes a PGN file or searches it for a position goes through one scanPgnFile call. It takes a mode flag plus a row of optional pointers, most of them passed as nullptr, and callers have to know which ones matter in which mode. The fuzz harness and the tests are hard to read and easy to get wrong. Indexing and position search should each be called in their own plain way, with only the arguments that matter to it.

Today scanPgnFile does both jobs. With IndexMode it fills FileInfo, the game entries and the player names, and takes an optional ScanFailure and PassControl. With SearchMode it takes a SearchFilter and a pointer to the first matching index. It is also handed info in search mode, though search probably does not need it. Every call site pads the argument list with nullptr in the slots the other mode uses. The plan is to split this along its two modes: indexFile(file, info, games, names, failure, control), where the failure and control arguments are optional, and findPosition(file, games, names, filter, first), which takes the filter and the first index by reference. The split also pulls in fileplaces, indexpass and positionsearch headers, which take over from pgnread's single entry point. I am not keeping scanPgnFile as a thin wrapper: the mode flag is the confusing part, and a wrapper would keep it alive.

In this fuzzer the behaviour must not change. The first indexing call still collects a failure, and the check that a failed scan reports a line of at least 1 with a terminated text stays. The second indexing call runs with pass threads and chunk bytes changed, needs no failure, and has to match the first result byte for byte. The position search call drops info. The tests elsewhere are switched to the new calls in the same way. The stopped-pass test should pin down that a stopped indexFile returns false and leaves the caller's failure untouched, and that a counted full pass reports bytesDone equal to the file size.